UI tests that open the main window against a simulated serial line need a global patient-link setup step before the form is created. That makes them depend on hidden global state and on real time. Each simulated line should instead be tied to a test-controlled clock, so tests stay deterministic and self-contained.

Today the CRC-error link-row test builds an orvsim::line_options with com 9 and one device, then calls use_patient_link() right before constructing TMainForm. That global call is what wires the form to the simulated line's link timing. It is implicit: nothing in the options says which clock drives the line's link behaviour. The demo and LiveDay tests do the same thing. I want line_options to carry its own line_clock pointer, filled from a test_line_clock the test owns, so the line runs on a clock the test controls and the global hook can go.

The other way would be to keep use_patient_link() and make it reset a shared clock. That still leaves global coupling between tests. Declaring the test_line_clock before the line keeps it alive for the line's whole lifetime, which matters in LiveDay, where it is a fixture member. In the demo, options are copied per line so that each one points at the shared clock. The CRC test should still show the whole link row readably. I still need to check whether use_patient_link itself can be removed once no test calls it.